The extraction benchmark always runs the tools in the same order in every round: the binding's engine first, then the window's Start button, then unzip. The first run after a round's folders are deleted and synced seems to absorb the file system's catching up, so the engine is always charged for a cost that belongs to no tool. This skews the comparison. Every tool should get its turn at going first, so that cost is shared fairly. The large-file case should also get enough rounds that each tool leads equally often. The header comment should describe the new behaviour.

Today `compare` runs three measurements in a fixed sequence each round. It syncs, resets the peak and reads CPU time, then calls `runEngine`, recording extraction and listing. It does the same for `runStart`. If `haveUnzip`, it syncs and calls `runUnzip`. After that it syncs again and removes the round's engine-, start- and unzip- folders. So the engine run always comes straight after the previous round's deletions and sync. The file system probably still has deferred work from those deletions when that first run begins, and that work lands on whichever tool goes first. That is always the engine, so its best time and its range are worse than they should be.

The fix is to rotate the order by round. I will wrap each tool's run, together with its own sync, peak reset and CPU accounting, in a lambda capturing by reference. I will put the three lambdas in an array of `std::function<void()>`, which needs `<functional>`, and call `tools[(round + k) % 3]()` for k from 0 to 2. Round 0 then starts with the engine, round 1 with Start, and round 2 with unzip. Each lambda's body stays as it is now. The `cpu0` that was reassigned between runs becomes a local const in each lambda, which is cleaner.

I could instead randomise the order, or add a throwaway warm-up run after each deletion. Random order doesn't guarantee equal shares over a small number of rounds. A warm-up hides the cost rather than spreading it, and adds extraction time to an already long benchmark. Strict rotation is deterministic and fair, but only when the round count is a multiple of three. Nine small-file rounds divides evenly. Five large-file rounds does not, so I will raise it to six and update the header comment to say six. The huge member runs two rounds, which cannot be even. Engine and Start go first once each there and unzip never does. I'll accept that rather than run a 700 MiB extraction a third time, and I'll keep it in mind when reading the results.

There are edge cases. When unzip is missing, its lambda does nothing. In rounds where it "goes first", the real first run is the second tool, so the rotation is uneven between engine and Start. That is tolerable, but worth knowing. `last` is still assigned inside the engine lambda, and whatever reads it after the loop gets the final round's engine run, as before. The folder names still use `n`, so the cleanup loop keeps working unchanged. The unzip lambda keeps its `haveUnzip` check inside, so an absent unzip adds nothing to its statistics.

There is no test harness for this benchmark. The check is to run it and confirm three things. Each tool's samples count should still equal the number of rounds. The first-position slot should cycle through the tools. The engine's range should no longer carry a systematic penalty compared with the others. It's also worth confirming that the peak-memory readings remain tied to the right tool, since `resetOwnPeak` now runs inside the engine and Start lambdas, just before that tool's run.